Replacing the simulator's log sink gives no guarantee that the old sink has stopped. Today SetLogSink swaps the function and returns at once. Meanwhile the module's thread may still be running its copy of the previous sink, and whatever that sink captured can be destroyed under it. Callers need this guarantee: once SetLogSink returns, the old sink is neither called again nor still running. A sink must still be able to call the simulator back, and even to replace itself, without deadlocking.

Right now Log copies sink_ while holding mutex_, releases the lock, and then calls the copy. SetLogSink takes mutex_ only long enough to assign. So a sink can be set to empty while the module thread is still inside the old function, and a test that then destroys the sink's captured state races with it. The header comment promises only that the sink is called on the module's thread. It says nothing about what happens when the sink is replaced.

I am giving the sink its own sinkMutex_, plus a condition variable sinkIdle_ and a sinkCalling_ flag. The sink needs its own lock rather than mutex_, because a sink may call the simulator back. Requests() probably takes mutex_, so waiting on mutex_ would deadlock or would block unrelated readers. CallSink still copies the sink, because a sink may replace itself while it runs. It also records the calling thread in sinkThread_. After the call it drops the copy, so the captures are released before anyone is told the call has ended, and only then clears the flag and notifies. SetLogSink moves the old function into a local so that it is destroyed after the lock is released. If it is called from the sink's own thread it returns without waiting, since waiting for its own call would never finish. Otherwise it waits until no call is under way. No timeout is possible: the only bound is the sink's own end.

The header comment has to state the new guarantee and its exception for self-replacement. The test should hold a sink inside its first call and start a replacement. It should show the replacement still blocked after a short wait, then release the sink and check that it had left before SetLogSink returned. A second sink that reads Requests() and clears itself should run exactly once, see two logged requests, and both requests should still get their replies.